The configuration screen accepts a retention duration ("durée de conservation") field, but nothing rejects a bad value or tells the user what is allowed. It should refuse non-integer or out-of-range entries, outside 0 to 8760 hours, with a clear French error message, like the TIMEOUT field does.

The built-in text table kTextesIntegres holds one French message per configuration error key. For TIMEOUT it has "MSG_ERREUR_CONF_TIMEOUT", which VerifieConfiguration returns when EntierBorne(s.timeout, 1, 60) fails. The wait/retention field s.dureeAttente has no matching check and no message. I am adding a bound check on it right after the timeout check, in the same step 3, focused on C::DureeAttente. That check needs its own key, so I add MSG_ERREUR_CONF_DUREE_ATTENTE to the table next to the timeout entry. Its wording follows the existing "doit contenir une valeur numérique entière comprise entre … et …" pattern.

The text hardcodes 0 and 8760, while the check uses kDureeAttenteMax. I need to confirm that constant equals 8760 so the two don't drift. kNombreTextesIntegres probably has to go up by one, or the std::array size won't match. A test should check that the lookup finds the new key. It should also check that 0 and 8760 pass, while -1, 8761 and text are refused with this key.